The soak test and its player don't build under GCC with the address sanitizer, because they rely on a sanitizer header that GCC doesn't install. The player also carries driving constants and helpers it no longer uses. Its default seed was picked for the player's older behaviour, so a short CTest soak may no longer reach every kind of event it is required to see. I want the soak to build on both compilers. The default run should still cover everything, and the sources should follow the project's formatting rules so they stay consistent with the rest of the tree.

The soak test runs a `TSoakPlayer` for a few simulated minutes, set by `kDefaultMinutes` or `SPRAYDASH_SOAK_MINUTES`. It seeds the player from `kDefaultSeed` unless `SPRAYDASH_SOAK_SEED` is set. Afterwards it prints a report of the figures and checks them: menu sprites, heap and resident growth against `kDefaultRssMarginMb`, and, from a certain length on, that every kind of event happened at least once. The seed is the only thing that decides which path a default run takes, so it carries most of the weight of the CTest soak.

The player is being trimmed. The attentive-driver constants, the `Slows`/`Wrecks` helpers built on `TWallSprite`, and the clock-run-out budget all go away. The river edges move onto the class as `kRiverLeft` and `kRiverRight`, presumably so the test side can use them too. Once the player no longer draws random numbers in the same places, the sequence that seed 20261210 produced is gone. There is then no reason to expect that seed to still drive a default-length run through every event kind. So I need a new default seed. It has to be one under which the short soak reaches wrecks, time overs, game overs, power-ups, extra lives, jumps, shot bursts, wall explosions, pauses, both finish answers, name entry and the declined send. I'll set it to 10. A plain small number also reads better than one that looks like a date. The environment variable stays the way to explore other seeds, and `run_hour.sh` is unaffected because it only sets the length.

For the GCC build, the sanitizer allocator header isn't available there. I'll declare `__sanitizer_get_current_allocated_bytes` myself as an extern "C" function under `SOAK_ASAN`. The runtime provides that symbol under both compilers, so this is less fragile than probing for the header. Then I'll drop the `race/WallSprite.h` include now that nothing in the player needs wall kinds.

The rest of this file is formatting only. Several lines run past the column limit the project's formatter enforces: the sprite-peak mean, the `snprintf` calls in `Report`, the races and level-starts lines, the `marginKb` and `realSeconds` declarations, and the heap-growth message. I'll wrap them the way the formatter does. Trailing comments such as `} // namespace` take a single space before them, and the same applies in the player's header and source, along with the indented access specifiers. None of this changes behaviour. The report text and format strings stay byte-for-byte the same, so anyone reading soak logs sees identical output.

There are edge cases to keep in mind. The event-coverage check only applies from a certain run length on, so a shortened run won't fail on a seed that needs more time. But the default three minutes must clear that length. Otherwise the new seed would be checked against nothing. The heap and resident checks only run when `s.Races > TSoakPlayer::kWarmUpRaces`, and the resident one is skipped when `ResidentIncludesQuarantine()` is true. The new seed should therefore produce more than three races in the default length, or the memory checks quietly never run.

As for tests, the soak itself is the test. With the default length and seed, it should pass under a plain build and under both sanitizer builds. It should report every event kind at least once and more races than the warm-up count. The memory figures should stay within the margin.